Library-level classes such as UserLibrary, ReviewStore and the Anki importer's write step now get their settings passed in instead of reaching for a process-wide shared IniFile. The Anki import tests still build these objects the old way, so they no longer compile. The tests need to supply the settings that belong to each test's own isolated home, the same way the other test suites already do. This keeps the tests building and stops them from reading or writing the real user's configuration.

The Anki import tests build a LibraryFixture, open packages, prepare items, and then call AnkiImporter::write with the database, item kind, items, request and report. Afterwards they check the results through a ReviewStore and a UserLibrary, each built from only the database (and a kind for UserLibrary). The broken-package test also seeds a unit through a temporary UserLibrary before it dumps the library for comparison.

The signatures these tests use are changing. UserLibrary, ReviewStore and AnkiImporter::write are probably moving to take a settings object as their first argument, replacing a hidden IniFile::shared() lookup. The other suites I'm updating along with this one follow that pattern: ProgramServices, LibraryImporter, UserFolder::createUserLibrary and Secrets::databasePassword all take the settings first. The backup command tests also replace IniFile::shared() with test::settings(). So this file will not compile until every construction site and every write call passes a settings object.

I could create a fresh IniFile inside each test. But the other suites already include TestHome.h and call test::settings(), and that helper probably returns the settings tied to the fixture's temporary home. Using it keeps all the suites consistent. It also means the paths the library resolves from settings point into the fixture rather than the developer's real profile. So I'll include TestHome.h and pass test::settings() everywhere, changing no assertions. I still need to confirm that test::settings() is safe to call while the LibraryFixture is alive and that it matches the home the fixture set up.

Some sites are easy to miss: the temporary UserLibrary in brokenPackagesLeaveLibrary, which is a one-line expression; the write call inside the try block; the scoped ReviewStore; and the UserLibrary constructed before the package opens in intoOneUnitAndGroup. Each one needs the argument, or the build fails. AnkiImporter's own constructor keeps taking only the package and collection, so it stays as it is. readCollection and libraryDump only touch the database or package and need nothing.

The existing assertions should pin the behaviour down unchanged. These include the note and written counts, the review state and log for the imported words, consistencyFault being empty, the unit and group lists, and the broken packages leaving the library dump byte-identical. If passing settings changed where sound files or media land, the withSound and written counts would expose it. No new test cases are needed. The point is that routing settings explicitly gives the same outcomes as before.